The field-key model behind `dpmr-cli get`, `set` and `keys` is defined inside the command-line tool. Nothing else in the program can read or write image fields by key. The rules for applying a mixed batch of assignments also sit only in the CLI's `set` verb.

The wanted outcome is one shared key model in the core that the CLI simply uses. `set` should behave as before for valid and invalid keys. It should also pass on any notes that applying the assignments produces, printing them on stderr. The `keys` help should mention the contact and encrypt pages.

Today `RunSet` has its own `SpaceOf` helper that walks `KeySpaces()` to find the owner of each key. It fails with "unknown key … (see dpmr-cli keys)" when no space owns a key. It then builds a list of groups, one per `KeySpace`, keeping the order of assignments within each group, and calls `SetOpen` once per group on a copy of the document. Any error aborts with "(nothing written)" before `SaveDocument` runs. The `KeySpace` interface, `KeyInfo` and the registry all live in the cli header and source.

I want the key model in `core/interop/key_space.h` so that other parts of the program can use it. If I only moved the classes and left the grouping in `RunSet`, every other caller would have to repeat that grouping. So the core side should offer one call that takes the whole ordered list of `KeyValues` and applies it to the open document. `RunSet` then only parses KEY=VALUE, rejects unknown keys up front with the same message (using the core `SpaceOf`), and hands the list over. The core call also gets an out-parameter for notes, so it can report things worth telling the user without failing. The CLI prints each note as "dpmr-cli: note: …" on stderr, and only after the set succeeded, because a failure returns early.

Edge cases: the order of assignments should still matter the way it did, which depends on how the core call groups them; I need to check that. A failing assignment must still leave nothing written, and that holds because the edit runs on `edited` and the save comes after it. Unknown keys are still caught before any edit.

Several other files follow from this. The `KeySpace` declarations and `RegisterKeySpace`/`KeySpaces` go out of the cli header and source, with a pointer comment left in the header. The fuzzer now calls `cps::KeySpaces()`. The `<algorithm>` include here is probably no longer needed once `find_if` is gone, so I should check that. Tests should check:
- a multi-space `set` gives the same image as before;
- an unknown key gives the same message;
- a rejected value writes no file and prints no notes;
- notes go to stderr and not to stdout;
- `keys contact` and `keys encrypt` list their pages.